The content-type table and the brotli error-message line in this source file are not laid out the way the project's formatter now expects. The table is packed three entries per row, and one entry is wider than its column so the alignment breaks. The error return is wrapped differently from what the formatter produces. Any run of the formatter rewrites these spots and leaves noise in unrelated work. The file should match the formatter's current output exactly, with no change in behavior.

The kContentTypes array maps extensions such as html, js, wasm and txt to MIME types. It is currently laid out three pairs per row with column padding. The {"wasm", "application/wasm"} entry is wider than its column, so the rows do not line up and the layout does not look like formatter output. In brotli_decompress, the BROTLI_DECODER_RESULT_ERROR branch splits the fmt::format call after its opening parenthesis. The formatter, probably set to a wider column limit now, wants a break after std::unexpected( with the whole fmt::format call on the next line.

I will regenerate both spots by running the formatter and not by hand-aligning them. That gives four pairs per row, with the widest entry setting the column widths, and the new wrap of the error return. Reordering or splitting the table would also change the text, but keeping the entries in their existing order makes it easy to check that no extension or MIME string changed. The table is probably scanned in order, so its order should stay as it is. kFallbackContentType and the truncated-stream message stay as they are. Other files may need the same reformat. I still need to check whether the formatter config changes in the same work.

No new tests are needed. The existing content-type lookup tests and brotli error-path tests should pass unchanged, since the entries, their order and the message format are the same. Running the formatter in check mode should report this file as clean.